In `parseCliOptions`, the `--mode` branch crams each if/else-if/else arm and its statement onto one line. That clashes with the layout of the rest of the parser and makes the branch harder to read and annotate. I want it reformatted to match, with parsing behaviour and error text left unchanged.

Today the `--mode` handling reads the next argument and compares it against "interpolated" and "floating-planes". A match sets `o.mode` to `TerrainMode::Interpolated` or `TerrainMode::FloatingPlanes`. Anything else returns `fail` with the message naming both accepted values. Each arm and its statement share one line. The other option branches around it use braces or a single short `if` line, so this three-way chain is the odd one out and is awkward to read or extend.

I'm only putting each statement on its own indented line under its condition. The conditions, assignments and the exact failure string stay as they are. I'm not adding braces or turning it into a lookup table. That would go beyond a layout cleanup, and a two-value chain doesn't need it. No other code has to change. Existing tests for `--mode` should still pass: both valid names select the right mode, and an unknown name produces the same error text.